When the disk fills up while a photo mosaic is being built, the build has no defined outcome of its own. A work file that cannot be written should stop the build cleanly. The user should get the usual "ファイルを保存できませんでした。" message, and the picture from before should stay as it was. No work files should be left behind, and the app should be usable again. The full disk also must not turn tiles off or change any tile's used flag or its row in the history list. Once space is freed, running the same build again should succeed with the same tile selection.

Today the build command in CPictavonDoc::OnPhotoMosaicBuild switches on the kp::mosaic::Outcome the build returns. An abort calls EndBuild, sets showingBefore to 1 and shows kp::kAbortedMessage. NoUsableTile calls EndBuild and shows its own message. Nothing there handles a work file that fails to write. The risk I want to rule out is a failed write being treated like an unreadable tile, which would clear tileUsed for good tiles just because the disk is full. That mistake would persist, because the user would then have to turn those tiles back on by hand.

My plan is to add a separate WorkFileFailed outcome and handle it beside the abort case. It calls EndBuild, sets showingBefore to 1 so the earlier picture stays shown, and shows IDS_FILE_SAVE_FAILED through res::LoadString. It also calls UpdateTileEntry for every tile so each history row matches its flag. I considered folding this into the abort case, but the message differs, and a disk failure is not something the user chose. Folding it into the per-tile failure path is exactly what I want to avoid. Refreshing the rows can move the list selection, so I record historyList->currentRow() first and restore it with SelectHistoryItem afterwards. That needs QListWidget included in that file. How the build code reports the failure and removes its work files still needs a look on the build side.

For the test I need a disk that really fills up. The support header file_size_limit.h provides kptest::FileSizeLimit, which I set to 32 << 10 bytes and scope tightly around the build command. I write three 250×250 JPEG tiles of hash noise, which do not compress well. With the cell size set to 250 by 250, their work files will be far larger than the 80×60 earlier picture, which still fits under the limit. Before building I switch tile 1 off through tileUsed and UpdateTileEntry, so the test can tell whether flags are kept or rewritten.

After the failed build the test should check several things. The only message box is "ファイルを保存できませんでした。". resultImage is the same pointer with the same pixels. tileUsed is still {1, 0, 1}. The rows read "○   000000   n0.jpg" and "×   000000   n1.jpg". No work files are left. afterSaved and busy are both 0, the main frame is enabled and the processing dialog is hidden.

Once the limit is lifted, a second build should show only "完了", give four cellTiles, leave tileUseCount[1] at 0, and spread the four uses across tiles 0 and 2. That shows the failure left no side effects that carry into the next build and did not turn any tile back on.